The state dump written beside each replay frame says nothing about battles. Someone checking a replayed road from outside the program cannot tell which step a battle is at, which monsters fill the enemy slots, or how much HP each one has left. The dump should report this so battle frames on the road can be checked like field and world-map frames.

The header comment lists what the dump records: mode, map, leader, party, money, items, story variables, chests, the talk window and message text, and the world map, with lines such as saved and play_time at the end. Nothing covers battles. The format lets later versions add lines at the end, and readers skip keys they do not know. So I append three keys after play_time and leave the existing ones alone: battle_step, then enemies and enemy_hp, six values each, one per enemy slot. The battle accessors BtlGetBattleStep, BtlGetEnemyId and BtlGetEnemyHp supply the numbers. Outside a battle the step is simply whatever the last battle left, and I document that rather than hide it. An empty slot prints -1 in enemies and 0 in enemy_hp.

In this header I extend the line of kinds in the opening comment and describe the three keys in the key list. The dump test should set up a battle record with one occupied slot among empties and check all three lines exactly. The end-to-end road should add a cave battle and check the step at each battle frame, and the slime in its slot and its HP at some of them.